Sending a block-carrying message, such as a frame to another window, can only wait forever today. If the receiver hangs, whether it sits in this process or another one in the session, the sender hangs with it. The hub that delivers requests and replies needs a bounded wait, so that one stuck window cannot freeze every delivery. Receivers also have no trustworthy way to learn how large a delivered block really is, so they have to believe the size that the sender wrote inside it. The wanted outcome has two parts. A block send should accept the usual SendMessageTimeout flags and deadline, and report a timeout distinctly. A window procedure should be able to ask for the real size of the block it was handed.

Right now `sendMessageWithBlock` refuses messages below WM_USER. For a window in another process it calls `sendToRemote` with SMTO_NORMAL and no deadline (`std::nullopt`). It collapses every outcome into "dropped or not", and in the dropped case it sets ERROR_INVALID_WINDOW_HANDLE. For a local window it simply calls SendMessageA. Nothing bounds the wait. On the receive side, `handleSent` calls the window procedure with `sent.block()`, and nothing records how many bytes that pointer really covers.

I am moving the body into a timeout variant shaped like SendMessageTimeoutA. It takes flags, a timeout in milliseconds and a `DWORD_PTR*` for the answer, and returns nonzero on success. The remote path passes the flags and `deadlineAfter(timeoutMs)` through to `sendToRemote` and then switches on the outcome. Handled stores the answer, if a result pointer was given, and returns 1. TimedOut sets ERROR_TIMEOUT. Anything else keeps ERROR_INVALID_WINDOW_HANDLE. The local path becomes SendMessageTimeoutA. The old entry point becomes a thin wrapper that uses SMTO_NORMAL and INFINITE. That keeps one code path instead of two that could drift apart. Once a remote send is handled, the wrapper returns the handler's answer. After a drop it returns 0, as before, because the answer slot starts at zero. I still need to check that `deadlineAfter(INFINITE)` really means no deadline.

To give receivers the real size, I register the pointer and its length for the duration of the call. I do this with a scoped `SentBlock` object, both in `handleSent` for blocks from other processes and before the local SendMessageTimeoutA. The query `sentBlockSize(lParam)` then answers only during that window and returns 0 for any other lParam. The RAII object makes sure the entry is gone even if the procedure unwinds. Nested sends and re-entrant sends of the same block need the registry to behave as a stack.

The header has to declare both functions. The frame library's send wraps the timeout variant, and its receive path should check a frame against the delivered length. Tests should pin down several things. A hung remote receiver times out with ERROR_TIMEOUT, and the result slot and buffer stay untouched. A dead remote still reports ERROR_INVALID_WINDOW_HANDLE. The INFINITE wrapper keeps returning the handler's answer. `sentBlockSize` reports the copy's size inside the procedure and 0 after it returns.